The leak check, run under the checked allocator with -leaks, should report zero leaked and zero possibly-leaked bytes however the scan is threaded. The existing test only covers the default run. When the scan runs on the main thread alone (TVTAGS_THREADS=0), state the scanners keep between files in that thread's storage is not released before the check, and it appears as a leak. Both modes should come out clean, and both should write tags identical to a plain run.

Today tvtags_main calls inh_free() after flushing stdout and before the remaining teardown: lang_clear_remaps, tvt_scanned_free, tvt_settings_free. The scanners keep things in thread storage from one file to the next. Scanning threads probably release theirs as they end. When the scan happens on the main thread, though, that storage is still live when the leak check runs. Thread storage is not a root of the leak check, so those blocks count as leaks even though nothing is really lost. inh_free covers only part of that state.

I could add further scanner-specific frees next to inh_free in main. But main shouldn't need to know what each scanner keeps. I'll replace the call with a single tvt_scanners_release_thread() from the scanners header. It lets go of everything the scanners hold on the calling thread, which is what an exiting worker already does. I need to check that it is safe to call when the main thread never scanned, which is the threaded default. It must also not double-free what the workers already released.

The test should run the checked leak run twice: with TVTAGS_THREADS set to the empty string (default threading) and set to "0" (main thread only). Each pass should require status 0 and the "Performing leak check" line. It should require MLK and PLK of 0 bytes, 0 blocks, and label the MLK failure with the thread setting. It should also require empty stderr and checked.tags equal to plain.tags. I'll remove checked.tags before each pass so a stale file can't hide a failure, and unset the variable afterwards so later tests aren't affected.